The benchmark sources each carry their own private copy of a CLOCK_MONOTONIC nanosecond reader. The latency benchmark also keeps its own percentile helper, although the shared process-stats helpers already declare a Percentile. These duplicates can drift apart, and the timings may then quietly disagree across benchmarks. I want one shared definition of the monotonic clock reading and of the percentile calculation, used by every benchmark, with the measurements themselves unchanged. The clock is the same one a spawned child process reads, so the timestamps should stay comparable.

Right now this benchmark defines MonotonicNs and Percentile in its anonymous namespace. StartToExit and BareLoopArrivals time spawned processes and paced frames with MonotonicNs. A second benchmark has an identical MonotonicNs. The shared process_stats header already declares Median and Percentile under quillon::bench, so the local Percentile duplicates something that is already there. I want to check that the shared Percentile matches the local one before I drop it: it should return NaN for an empty input and take the value at ceil(fraction·n)−1 clamped to the last element. The header comment says it returns 0 when there are no values, not NaN, so empty-input behaviour may change. Any caller that formats or tests for NaN needs a look.

The plan is to move MonotonicNs into process_stats, declare it in the header with a note that a child reads the same clock, and add <ctime> to its source. The benchmarks then include process_stats.h and delete their copies. Moving the helper to a shared file is better than making it inline in a header, because process_stats already has a .cpp and this keeps one definition. This file probably needs a using-declaration or to sit in quillon::bench so the unqualified calls still resolve. That still needs checking, and so do the includes for std::sort, std::ceil and NAN, which may now be unused.

Inside BareLoopArrivals I'm renaming the local itimerspec from spec to expiry. Nothing changes in behaviour. A test should pin MonotonicNs as non-decreasing across calls and check Percentile on small vectors, including the empty and fraction-1.0 cases.